The scene does not track how much game time has passed in the current level. We need a per-level time, measured in physics steps rather than wall-clock time, that starts from zero at every level start, every reload, and every advance after a win. Scoring and timers can then report how long a level took.

Right now the scene records `levelRunning` and drives physics through `Step()` at a fixed `timeStep`, but it does not count elapsed level time. I want that time in steps, not wall-clock time, so it stays deterministic and matches the simulation exactly. I'll hold the clock as a member built from `timeStep` and expose it read-only from the header. I'll restart it wherever a level begins: in `LoadLevel`, in `ReloadLevel`, and in the branch of `Update` that moves on after "You Win". In all three places `levelRunning` is set back to true, so the clock resets alongside it.

Ordering inside `Step()` matters. I tick before `world->Step` and before `physicsStepEvent` fires. A goal hit in this step reports through contacts and step handlers, so the level should end at this step's time and not one step early. A test should check three things: the clock reads 0 right after loading or reloading, it equals the number of steps taken, and a goal reached on step N records N steps.